A path call such as round/to on an integer, char, float, percent or money value is not taken by the quiet evaluator today. Expressions like round/to amount $0.01 fall back to the full call even when the rounding cannot raise. Quiet evaluation should handle round/to for these types whenever the result is certain to stay in range. It should defer to the normal action only in the cases that might raise an error.

Right now a path in quiet_call_after whose head holds a function goes through quiet_path_call_after. A path whose head holds an object goes through quiet_method_path_after, and anything else returns 0. That means round/to never runs quietly. My plan is to widen the object branch into quiet_path_call_other so it can also accept round with its to refinement. The actual rounding gets handed to a per-type hook. The evaluator finds the hook by looking up the value type's A_ROUND slot, not by looking at the type tag. I match on the slot because percent! rounds with float!'s function, and char probably rounds through integer_round. So each module registers its round function together with a quiet variant in the shared table.

For integer!, a float or percent scale raises nothing, so that case always runs. An integer scale is declined when it is INT32_LOWEST, because its absolute value overflows. It is also declined when |v| + |s| exceeds 2^31, since rounding away from zero could then leave the 32-bit range. Every other scale type is declined. I call integer_round with all flags false, which is plain round/to. I register the pair in init_integer. Tests should cover these:
- a scale of INT32_LOWEST falls back to the action;
- a sum of magnitudes exactly at 2^31 still runs quietly, and anything past it falls back;
- a float or percent scale gives the same result as the action.